A site whose page or header value begins with "Error: " is treated as a failed fetch today. Its record gets the error picture even though the fetch succeeded, and its platforms are reported as an error. A page can even carry a line that looks like a record of its own. Whether a URL failed should depend only on whether fetching it failed, not on what text the site returned. Sites must not be able to make themselves look failed, and real failures must keep their "Error: …" text and error picture.

Right now the stream sets a record's picture by looking at its platforms text. If IsErrorText says the text reads as an error, FImageNo becomes kImageError, and otherwise kImageDone. The JSON lines writer and the explain text make the same guess from the string. But the platforms text can come from the site: a header value like X-Powered-By, or signature matches in the body. So a site answering "Error: x" in a header turns into a failure row, and in jsonl its platforms move into the error field. The fetch result already knows whether it failed, so the stream should take that flag directly and store it in the picture. I'll add a small inline helper, FetchFailed, on the record that reads FImageNo == kImageError. SiteJsonFields and ExplainText then take an explicit failed flag instead of parsing the text. I could tag the error text more strictly instead, for example with a prefix no site could produce. But any prefix can be spoofed by a header value, so the fetch's own flag is the only trustworthy source.

Every caller of ExplainText and SiteJsonFields needs the new argument, including the evidence dialog test. Other callers of IsErrorText probably need a look too. The export paths should also escape control characters, so that a hostile page can't add extra lines or send terminal sequences.

In this whole-run test I want a small fake site with two new paths. /errorpage has a body that starts with "Error: x", then a forged record line, then a real WordPress signature. /errorheader carries "Error: not a failure" in its X-Powered-By header. Along with /missing, the test should show that the first is identified as WordPress with findings and the done picture. The second keeps its header text as platforms and is not failed. The 404 keeps its "Error: HTTP/1.1 404 Not Found" text, the error picture, and FetchFailed true.